The JPEG 2000 / JPX decoder is too lenient with several malformed or unusual inputs. It refuses packed packet headers (PPM) in the main header, but it does not clearly refuse them (PPT) in a tile-part header. It accepts a COD segment that comes before SIZ. It does not check that the component count in the JP2 image header box matches the codestream's SIZ. Block data with very many magnitude bit planes may produce samples outside the valid range. Bare codestreams with no JP2/JPX wrapper decode without any warning. Each of these should fail cleanly or warn, and the output should stay within bounds.

The decoder already has a clear refusal for PPM in the main header, and the existing test checks the message "JPX stream uses packed packet headers (PPM), which is not supported". PPT carries the same idea inside a tile-part header. I don't trust the tile-part marker loop to handle it: it probably skips PPT as an unknown segment, and then the packet headers get read from the wrong bytes. I want the same wording with "PPT", so users see one consistent message. To test it, I take gray8.j2k and insert a small PPT segment right after the 12-byte SOT of the first tile-part. Then I bump Psot at offset 6 by the inserted size, so the stream is otherwise well formed and the refusal is the only error.

The deep bit-plane case is the one I worry about most. With no quantization, 7 guard bits and exponent 31, the code-block has 37 magnitude bit planes, but only 31 of them can be coded. A packet that claims 164 coding passes, the longest pass-count code, over data made of 0xFF bytes drives the MQ decoder as far as it can go. The bit-plane shift probably runs past what the sample type can hold, or the reconstructed value leaves the sample range. The wanted behaviour is no error and exactly 16 output bytes for the 4 x 4 image. Passes beyond the codable planes have to be ignored or clamped rather than shifted into undefined territory.

Writing that packet by hand is fiddly because packet headers stuff a zero bit after every 0xFF byte. So the test needs a small bit writer that emits bits most significant first. It gives a byte only 7 bits of room when the previous byte was 0xFF, and it pads the final partial byte. It also appends a zero byte if the header ends on 0xFF. The header is then: packet present, included, no zero bit planes, the pass count coded as 1111, 11111, 1111111, Lblock unchanged, and a length of 8 in 3 + 7 bits.

A COD segment before SIZ should be rejected as "Error in JPX COD marker segment". COD parsing depends on the component count and tile layout that SIZ sets up, so there is nothing sensible to do with it early. The test builds SOC, COD, SIZ, QCD, one tile-part and EOC, and expects that error and no output.

In the box layer, the ihdr component count (two bytes at offset 8 of the box body) should be checked against SIZ. A mismatch should give "Different number of components in JPX SIZ marker segment". I add this to the existing table of damaged-box cases. That table already expects each case to end or fail the file, so the new row writes 1 into the component count. That probably differs from the fixture's real count, which is worth confirming.

Finally, a bare codestream should warn "Naked JPEG 2000 codestream, missing JP2/JPX wrapper". Because of this, the mid-grey test has to change. It currently filters its errors through realErrors and expects nothing. Now it should compare the full error text, so the warning itself is pinned, while the 256 bytes of 0x80 stay the same. The other codestream tests keep using realErrors, which I expect still filters this warning out, though that is worth checking.